ShortestEdit, the Myers search that turns two lists of RuleRecord into hunks, is hard to follow. The forward search, the saved per-step trace and the backtrack that builds hunks all sit in one function. The backtrack is nested inside the search loop, and small lambdas are defined inline. Names are confusing too: "furthest" is the array, "at" is the accessor and "reached" is a flag. I want the function split so the search and the hunk reconstruction can each be read and checked on their own. Its output must stay exactly the same for every input.

Right now ShortestEdit keeps a flat vector named `furthest`, indexed by k + limit + 1, with an accessor lambda `at`. It also keeps a `trace` of per-d snapshots and a `fromAbove` lambda that takes its accessor as an `auto&&` parameter. For each d it scans diagonals -d to d in steps of two. On each diagonal it slides along matching records and records the x it reaches. It then snapshots the slice from -d to d into `trace`. If the corner (n, m) was reached, it walks back through `trace` inside that same loop body, step by step, and builds the hunks. The boolean that stops the k loop is called `reached`, which reads like a sibling of `furthest` but means something else.

Nothing here is a bug. The problem is that the backtrack is a separate job buried in the d loop. It reads `fromAbove` through a lambda defined for the forward pass, and it works out each hunk's end with the same two ternaries written three times each. A reader has to hold both phases in mind at once.

My plan is to make `fromAbove` a free function template, `ComesFromAbove`. It takes k, d and any callable that returns the furthest x on a diagonal, so the search and the backtrack share the same rule. I'll give the trace type a name, `EditTrace`, and move its layout comment (trace[d][k + d]) onto that alias. The backtrack becomes `HunksOfTrace(trace, n, m)`. It derives the number of steps from `trace.size() - 1` instead of taking d as an argument. That matches, because the trace holds exactly d + 1 rows when the corner is reached at d. I could have passed d in, but then the two could disagree. In the search, the array becomes `reached`, the accessor becomes `furthest`, and the stop flag becomes `atEnd`, so each name says what it holds.

Inside the backtrack I'll compute `endA` and `endB` once. An insertion ends at (startX, startY + 1) and a deletion at (startX + 1, startY). I'll compare those against the last hunk's A and B to decide whether to extend that hunk or start a new one, and then set A and B to the step's start point. This is the same logic as before, just without the repeated expressions. The accessor in `HunksOfTrace` returns by value from a const row, while the search's accessor returns a reference. The template doesn't care which.

I need to keep the edge cases unchanged. At d = 0 with identical inputs, the trace has one row, the backtrack loop never runs, and the result is an empty hunk list. On the boundary diagonals k == -d and k == d, `ComesFromAbove` short-circuits before reading k - 1 or k + 1. In the backtrack, row step - 1 covers k from -(step-1) to step-1, so indexing stays in bounds only through that short-circuit. The order of the conditions must stay as it is. When `maxEdits` is too small the function still falls through to `std::nullopt`. The `limit` clamp and the array size of 2 * limit + 3 stay unchanged. `HunksOfTrace` needs `std::reverse`, so I should check that `<algorithm>` is already included.

The tests should fix the exact hunks for several cases. These are: identical lists (no hunks), pure insertion into an empty a, pure deletion to an empty b, a mixed replacement where adjacent delete and insert steps merge into one hunk, and two separate edits that stay as two hunks. One more case should need more edits than `maxEdits`, so the result is empty. Comparing against hunk values taken from the current function before the change gives the most direct guard that behaviour doesn't move.